The comment above InOnePixel misdescribes what it checks. It talks of corners lying in the pixel whose centre is nearest, and claims this holds for most quads of a dense mesh. The comment should say what the check actually tests and how often it applies, so readers are not misled.

InOnePixel first returns false when within_ is unset. The comment says the test is whether every truncated corner lies in the pixel whose centre is nearest. That mixes up truncation with rounding to the nearest centre. What the test means is that every corner, once truncated, lands on the same whole pixel on both axes. The comment also says this covers "most" quads of a dense mesh, which overstates it. I take it to be about half, and I should confirm that against the rest of the body before writing it down.

The reasoning about why such a quad paints nothing still holds. Each side starts and ends on the same pixel along its major axis, so no pixel is walked. The corners then have no previous pixel and move no side's start. I only reword that part slightly. This is a comment-only fix, with no change in behaviour and nothing new for a test to pin down.